When files that a check listed leave the card before they are copied, the copy dialog already refuses and says why. Once it is closed, though, the rest of the window should stop treating those files as on the card. The header's copy offer should count only the files still there. A file that left should say "No longer on the card" in the file browser and in the inspector. It should offer no preview, no showing it on the card and no copy, from the inspector or its context menu. Otherwise people are offered actions on files that no longer exist.

In aCardThatChangesUnderTheCopyDialog, every file the copy would take is removed from the card while the dialog is open: the indices from kFiles - kMissing up to kFiles. The test then checks four things. planError reports kMissing files removed. There is no copyButton and canCopy() is false. Return leaves filesBelow(backup()) at kFiles - kMissing. Escape clears the copy request. It stops there, so nothing covers what the window shows after the dialog closes, and that is where a vanished file could still look copyable or previewable.

I want this case to also pin the state after the dialog closes. Removing every file is a weak setup for that. With nothing left to copy, a header that hides its offer and a header that counts correctly look the same. So I keep the last file on the card. Both loops stop at kFiles - 1, the one that collects the paths and the putBack guard that restores them. The guard's index into gone, i - (kFiles - kMissing), still lines up. The refusal message then counts kMissing - 1 files. Having one file left makes the header's "Copy 1 to Backup…" a real statement that only present files are counted. A plan with some files gone is still refused as a whole, and the dialog part of the test still shows that.

After Escape, I switch to the Files mode and search for the first removed file, IMG_ plus 1000 + kFiles - kMissing, until exactly one fileRow remains. Its statusCell should read "No longer on the card". Selecting it should bring the same text to inspectorStatus. inspectorPreview, inspectorShowOnCard and inspectorCopy should not exist. I then right-click the row and check that menuQuickLook, menuShowOnCard and menuCopy are absent too. Absence can't be waited for, so a short qWait gives the menu a chance to appear before I assert that it didn't. The inspector and the menu are separate surfaces, and either could keep offering an action the other has dropped, so both need checking.

The behaviour itself is not in this file. The model has to learn which files left the card after the check and what can still be copied. The browser, inspector and context menu then have to act on that. Probably the model-level test filesThatLeftTheCardOfferNothingOfIt covers the counting and status. This end-to-end case confirms it works on a real card in a running window. Where the "left the card" state is worked out, and whether it refreshes when the card is looked at again, still needs a look.

One edge case matters: the file kept on the card must keep all of its offers. This case only shows the header counting it. The model test covers the rest. The putBack guard still restores the removed files, so later cases see the full card.